Value-text output formats should always be saved as UTF-8 without a byte-order mark, whatever text encoding the user has chosen for table files. Today every text save goes through the configured encoding, so these files can come out in a legacy encoding. A failed save should still report the same "Cannot create file" message as other text saves.

Right now writeEncodedTextFile and writeTextFile are the text writers here, and both take a TextEncoding. It encodes with encodeText in the given TextEncoding and hands the bytes to writeFileSafely, building the error text `Cannot create file "<path>".` inline. The value-text formats need UTF-8 without a BOM no matter what encoding is configured, so I need a second writer that skips the encoding step. I don't want to add a "UTF-8" flag to writeEncodedTextFile, and I don't want callers reaching for a particular TextEncoding value, because what the enum covers and whether it writes a BOM still needs a look. A separate writeUtf8TextFile that passes text.toUtf8() straight to writeFileSafely is clearer.

The two writers must fail with the same wording. I am moving the message into fileCreationError so there is one source for it, and declaring it in the header so other table writers can probably reuse it too. The caller side, saveTableText choosing between this writer and writeTextFile, lives elsewhere. Tests should check that the saved bytes are plain UTF-8 with no BOM even when a non-UTF-8 encoding is configured, and that an unwritable path produces exactly the shared message.